Several source and test files no longer match the project's formatter style. Some lines run past the column limit, a few include blocks are out of order, trailing comments and table columns are aligned by hand and inconsistently, and tables holding full-width Japanese text are padded by eye. Running the formatter over the tree therefore produces churn, and any format check fails. I want the whole tree to be formatter-clean, with no change in behaviour: every message string, table value and test expectation must stay exactly as it is. Only the layout should change.

Today the code is laid out partly by hand. In the input-problem test file, the expected messages for `Field::T` and `Field::La` sit on one long line each with their string literal, while neighbouring entries are already broken before the literal. The `corners` table in `TheCornersOfTheModelsRangeGiveFiniteResults` is packed three entries per row at a width wider than the formatter allows. The full-width `cases` table in `FullWidthFormsReadAsAscii` is aligned in a way the formatter would pad differently. Elsewhere there are similar spots: an over-long `setStyleSheet` call in `SpinBoxField::SetFailed`, an `if` with its body on the same long line in `CalculateAndPresent`, unsorted includes, and hand-spaced trailing comments in `BoxRange`.

The cause is simply edits made without running the formatter. None of it is a defect in behaviour, but it leaves the next person who formats a file with unrelated noise in their change. It also stops a format check from being useful.

I could fix only the lines that exceed the limit, or wrap the tables in formatter-off guards to keep the hand layout. Partial fixes would leave the tree still not formatter-clean. Guards would spread exceptions through the code and would have to be remembered forever. So I am letting the formatter decide everything and accepting its output, including where it is a little less pretty. The clearest case is the `kForms` table: the comment "full-width point, ideographic full stop" gets split across two lines because its row now holds five entries. That is readable enough and not worth a guard.

The edge cases are about content, not layout. The formatter must break before a string literal, never inside it. The Japanese messages in `kProblems` and in `CheckResultsFinite` have to stay byte-for-byte identical, because the tests compare them exactly. The full-width characters in the tables also need care. The padding between entries changes, but the entries themselves must not. The `Corner` values, including `1e-9`, `-179.999` and `1 << 13` for `kCorners`, have to survive untouched as the rows are reflowed.

Beyond this test file, the same pass touches the Qt widget test, the spin-box field, the number-text conversion table, the main controller's calculation pipeline and the range checks. The include reordering is the one change that could affect compilation. In the main controller source, `main_window/calculate_from_inputs.h` and `main_window/main_controller.h` now come before the model headers. In the widget test, `test_window.h` moves after the `main_window/qt` headers. That only builds cleanly if each header includes what it needs, so the build has to be checked. If a header turns out to lean on an earlier include, the fix is to make it self-contained, not to pin the order.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the message tables, the corner sweep over the four stand/contact pairs, and the full-width-to-ASCII cases. After the pass, running the formatter again over these files should produce no further edits, and that is the real check that the tree is clean.